The measurements window shows a logger's temperature and humidity curves, but nothing about the logger's limits. You cannot see when the values went outside the allowed range or for how long. The chart should show the limit lines and mark each out-of-range period. The lower pane should list these excursions, and clicking one should show it on the chart. The limits must stay in view when the axes fit. The record readout should show the clock's UTC offset where it is known.

Right now buildChart sets up the legend row and then a buffered "cursor" layer above everything. The graphs sit on "main". refreshSeries fits yAxis (humidity) and yAxis2 (temperature) to the lows and highs of the shown values only. A limit that lies outside the data's span would fall off the chart. showReadout formats the time with measurementtext::time, which has no idea of the logger clock's zone. I want one drawing item that can be placed twice. The shaded excursion bands go on a new layer below "main", so they don't cover the curves. The limit lines go on a layer above "main", so they stay readable. Both must go in before the cursor layer, so the crosshair still draws on top. Before each fit, I widen humidityLow/High and tempLow/High with the limit lines' span, with a flag for which axis. That way the later fit calls also cover the limits. The readout then uses a window-level timeText, so the table and tooltip show the offset the same way.

Other parts of the work: a Limits button that is disabled until a logger is known, an Excursions tab with its model, a worker that finds excursions over all records, and limitsChanged after the dialog stores new limits. Edge cases: no limits set (the span must leave the fit alone), only one bound set, and hidden sensors. Tests should check that the dialog refuses bad input, stores good input, and that the excursions are listed and a click zooms the chart to the excursion.